The video recorder opens its GStreamer writer in two places: once for a real recording and once in prepare(), where it warms up the encoder against a fakesink. Each place carries its own copy of how the writer is opened. That covers the CAP_GSTREAMER backend, the frame rate, colour off, and the grey-plane size of 1.5 times the frame height. The warm-up has drifted into computing that size itself. If the two copies ever disagree, the warm-up no longer tests what recording actually uses. I want a single place that defines how a pipeline writer is opened.

Right now openGStreamer builds the pipeline description from fileDescriptor and opens videoWriter with the GStreamer backend, fourcc 0, fps, a size of width by height*3/2, and isColor false. prepare() builds a description with pipelineInto("fakesink", ...) for a 64×48 frame at 30 fps. It then constructs a local cv::VideoWriter with the same arguments spelled out again, including its own planarSize computed from frameSize. It writes one mid-grey frame of that size. The I420-as-one-grey-plane convention is therefore encoded twice, and the comment explaining it sits only on the openGStreamer side.

I'll move the open call into a static helper, openPipeline. It takes the writer, a description QString, the frame size and the frame rate, and does the toStdString conversion and the open. I'll also add a static planarSize(frameSize) so that prepare() can size its dummy Mat from the same rule. Both helpers are static because prepare() works on a local writer and pipelineInto is already static. The helpers go in the private section of the header, next to pipelineInto. An alternative would be to push the open into pipeline()/pipelineInto themselves. That would tie description building to a particular writer, though, and prepare() still needs the plane size for its test frame. So it's better to share just the open and the size. The explanatory comment moves with the open. The note that the descriptor prevents a file name from changing the pipeline stays in openGStreamer.

Behaviour should stay identical. A real recording opens with the same arguments as before. prepare() still returns false when the writer fails to open, and otherwise writes one frame and releases the writer. An existing test that exercises recording and prepare(), if there is one, should keep passing. It's worth checking that prepare() still succeeds where GStreamer is available, and that the frame written in prepare matches the size the writer was opened with.